When the folder dialog's tree is rooted at Computer, a starting folder under the home folder is never found. The tree stays at its root instead of opening down to that folder. Also, when the selected folder has no subfolders yet, any folder created in it later does not show up in the tree. The dialog should open at the nearest existing folder under every root, with every node on the way expanded. New subfolders of an open folder should appear while the dialog is up.

FindNodeOfPath builds the chain with shell::chainTo(path). That chain always begins Desktop, then either Home or Computer plus a volume. It is then checked item by item against rootChain_. Under a Computer root, a path in the home folder yields Desktop → Home, so the prefix check fails and nothing is found. I want the way down to come from the root item itself. A new shell::chainBelow(root_->item_, path) does that: for Desktop it is the same as chainTo, and for Computer it goes through the volume holding the path, Home included. I check that the chain's first item is sameAs root_->item_, then walk children from index 1. That is simpler than patching the prefix comparison, which assumes one global chain that cannot fit every root. An empty chain, or one not starting at the root, still returns nullptr.

The second issue is in FillNode. A node starts a monitor only when childCount() > 0. An expanded empty folder is never watched, so a mkdir inside it never reaches the tree. I also start the monitor when the node is expanded. Collapsed empty nodes stay unwatched, which keeps the number of inotify descriptors down. A test should cover sfoDesktopExpanded, sfoDesktop and sfoMyComputer. It should point HOME at a temporary folder, set a missing directory under it, and expect the nearest existing folder to be selected, with every node up to the top expanded. It should then create a subfolder and wait for it to appear.